The JSON settings store tests carry two file-scope helpers, `saveIn` and `dayRecord`, that only one test uses. The file-saving test should write its starting record right where it runs, so a reader sees at a glance what the file holds. The helpers should go, and the test must still check the same thing.

Today `saveIn` builds a `JsonSettingsStore` on a path and stores every value in it. `dayRecord` returns a static map of four fields: reminderInterval, showExerciseOffset, lastDate and bankedMs. The failed-save test calls `saveIn(folder.path(), dayRecord())` to seed the file, reads its bytes, then opens a second store through `StoreFolder::open()`. The helpers sit far from their single caller, and the record is bigger than the test needs. What the test checks is that a failed save leaves the old file and the values in place and warns once. A couple of values do that as well as four.

I'll put a scoped block in the test. It opens a store with `folder.open()` and passes `storeAll` an inline map holding only lastDate and bankedMs. The braces matter: the first store has to be destroyed, and so done writing, before `fileBytes` reads the file. That keeps the same order `saveIn` gave through its local store. Going through `folder.open()` also matches how the second store is made. Any later check that looks at reminderInterval or showExerciseOffset still needs a look, since those keys are no longer seeded.